Each time a user opens the Open or Save dialog, a new file dialog is built. Each one brings its own icons, and their pixmaps stay in Qt's pixmap cache, which can hold up to 10 MB, long after the dialog has closed. Over a long session memory use keeps growing. Opening and saving files repeatedly should not keep adding cached pixmaps. The Open dialog should still come up with the key-table filter selected each time.

Right now openFileDialog builds a temporary OpenFileDialog and calls choose() on it. chooseSaveFileName builds a QFileDialog on the stack and sets accept mode, name filter and selected file. Every new dialog loads fresh icons whose pixmaps end up in Qt's pixmap cache, so repeated opening probably fills that cache for nothing. The fix I'm choosing is to build each dialog once and keep it on the app for the run. That means two unique_ptr members, openDialog_ and saveDialog_, both created lazily. The header only needs forward declarations of QFileDialog and OpenFileDialog. The .cpp must include both full types where the members are destroyed, and that probably already holds because the functions use them.

Reusing a dialog means state carries over between openings. The save path already resets accept mode, filter and selected file on every call, so nothing more is needed there. The Open dialog would remember the user's last name filter, so choose() should select the first name filter each time before exec(). A test should check two things: the dialog object is created once across several calls, and a second opening shows the first filter again even after the user switched filters.